Two customer windows mishandle figures. In the salesperson performance window, a period total of eight or more digits does not show fully in its box from the first digit, and the list's checkout dates are not zero-padded on every database engine. In the bulk quotation update, a zero or non-numeric percentage is only refused after the confirmation question has been asked. Typed figures there are not read the way other boxes read them: hex, exponents, infinity, signs and out-of-range values slip through or give unclear messages. Figures should be displayed and refused consistently.

The performance window fills its total boxes such as 累计应收 and lists each checkout's 结帐日期. With one checkout of 10263560 added to the fixture's data, the box should read "10263720.00". I suspect today it either scrolls to the end or is too narrow, so the leading digits are hidden. The dates probably come out in whatever form the engine's date conversion produces, which can be "2026-3-2" on some engines. Both problems need fixing in the window, and the test has to check what a user actually sees. That means the text, a cursor position of 0, a font advance that fits inside the contents rect with a small margin of 4, and every date in the column matching 2026-03-dd. The panel subtitles elsewhere also move to padded dates, so padding should be one rule applied everywhere and not a local fix.

In the bulk update, a percentage of 0 currently gets through to "是否对当前客户的所有商品报价进行智能更新?" before it is refused. The existing test even answers that question with ok first. The check belongs before the question. After clearing the prompts, I expect exactly the single refusal "调价比例必须是大于0的数字！" and one shown dialog, with the price still at "10". I am changing that existing assertion instead of adding a parallel one, because the old expectation describes the very behaviour I am removing.

The percentage should be parsed the way every other typed box is parsed, not with a permissive conversion. A permissive parser would probably accept "0x10", "inf", "nan" or "1e2". All of these, along with "abc" and "-10", must give the same "must be greater than 0" message. "1e308" is different: it is a number, but it is too large, so it should give the shared out-of-range message naming “调价比例” and the 15-digit integer limit. A table of cases under SCOPED_TRACE keeps each refusal readable and checks every time that nothing is asked and nothing is written.

Prices typed into the list follow the same reading. "-5" keeps its own sign rule, "单价不能小于零，请重新核对！". Hex, exponent and infinity inputs are "单价必须是数字，没有更新任何报价！". "1e308" gives the out-of-range message for “单价”. Surrounding spaces are trimmed, and values round to three decimals, so " 12.3456 " is stored as 12.346 and "5000.0004" as 5000. Three decimals matter because a 110 % raise of 9.09 gives 9.999. The quotation tests elsewhere expect that value to be shown, stored and taken into orders whole, so the rounding must not cut it to two places. The percentage box is empty in these cases, and the queued answers walk the dialogs to the per-row price path. I only check the last message and the stored price, because the exact sequence of earlier dialogs is not what these cases are about.

The last edge case is a valid percentage that scales a price past the column's range. Here the user typed the percentage, not the price, so the message must name it: "“调价比例”999999999999999%使单价超出范围（整数部分最多15位），请修改！". The price must stay at the 5000 the previous case stored. That probably means the scaled value is range-checked before any write, with the refusal worded for the percentage.

Finally, both bulk update tests end by asserting that no error dialogs appeared, so none of these refusals escapes as an exception or a database error. The performance test uses std::regex, so the file also needs its include.